When a control's event handler unloads its form, and something inside the handler runs an event loop that ends up deleting the form window, the program crashes. The crash comes from touching the freed window and binding right after the handler returns. User handlers should be able to unload or close a form from any event without crashing.

Binding::User skips the action when the window is applying or detached. Otherwise it runs the action, then checks window_.Attached() and resyncs under ApplyingModel. The existing comment already covers the case where the handler unloads the window and its controls go away. The attached check handles that, but only while the FormWindow object itself survives. If the handler spins a nested event loop, for example a modal dialog, a deferred delete can destroy the window and this binding along with it. Then window_ is a dangling reference, and reading Attached() is a use-after-free.

I'll take a QPointer to the FormWindow onto the stack before calling action, and after it returns check both that the pointer is non-null and that the window is attached. The QPointer outlives the binding, so reading it is fine even when the binding has been destroyed. If the window is gone, I never touch `this`. I'm assuming the binding is deleted with the window, so a live window implies a live binding. FormWindow probably derives from QObject, which QPointer requires. A test should cover a handler that unloads the window, one that deletes it through deleteLater plus a processed event loop, and the normal resync path.